Every window class in the app registers itself with the platform class registry through the same hand-written scaffolding. There is a file-scope ClassRecord pointer, a CtblInit() method that returns early if the pointer is already set, and a Lookup() that calls CtblInit and dereferences the pointer. This is repeated in AboutWnd, ControlWnd, DescriptionWnd and InvisibleWnd, and copies like this drift apart. The goal is for each window's Lookup() to state only its class name, its parent and its method table, and to leave the one-time initialisation to the platform. What each class registers should not change.

Right now AboutWnd::Lookup() calls CtblInit(). CtblInit() checks an anonymous-namespace `ctbl` pointer and, if it is null, passes it to platform::DefineClass<AboutWnd> along with the name "AboutWnd.AboutWnd", a pointer to the parent record taken from &platform::Window::Lookup(), the method list and the list of overridable names. Lookup() then returns *ctbl. ControlWnd, DescriptionWnd and InvisibleWnd repeat this pattern. They differ in their class names, method tables and override lists.

The platform layer now has DeclareClass<T>(name, parentLookup, builder). I plan to move every window to it. The parent is passed as the function &platform::Window::Lookup, so it is no longer resolved up front by the caller. The builder lambda returns platform::PublicClass(methods, overrides). The once-only guard and the storage then live in one place, not in a loose global per file. I could have kept CtblInit and only swapped DefineClass inside it. That would still leave the null-check and global boilerplate that caused this request, so I'm dropping both CtblInit and `ctbl`. Because the CtblInit member goes away, its declaration in each header probably has to be removed too. I still need to check that nothing else calls CtblInit.

The method entries must move across exactly as they are. That covers the names, the signature strings such as "%b%i4i4" for Event_MouseDown, and the Attribute("__Scope", "Public") and Attribute("Hidden") pair on _CreateControls0. The override list for AboutWnd must stay "Layout", "CreateControls", "KeyDown", "MouseDown". In the other windows, helpers such as MethodTable and the ReversedRecord helper stay in their anonymous namespaces; only `ctbl` is removed from them. Passing the parent as a function means Window's record is built lazily. Any ordering that the old eager call implied now depends on how DeclareClass resolves the parent, and that is worth confirming.

A test should call AboutWnd::Lookup() twice and check that both calls return the same record. It should then check the class name, that the parent is Window's record, that all nine methods are present with their signatures, that the hidden attributes are on _CreateControls0, and that the four override names are listed. The same checks should be repeated for the sibling windows.